The project does not build for WebAssembly with Emscripten. The path's delay and scratch buffers, and the work blocks elsewhere, are allocated with a library facility that this toolchain probably lacks. Make them build there, with native builds behaving and performing as before.

WallPath's constructor allocates delayBuffer and scratch with std::make_unique_for_overwrite<float[]>, sized by capacity cast to std::size_t. It then zeroes delayBuffer with std::fill_n and leaves scratch untouched. The work-block factory does the same with kMaxPieceLength. That C++20 facility is probably missing from the standard library the WebAssembly build uses, and that would stop it compiling. The other WebAssembly fixes in this round touch different code: the AVX allSet and the denormal-flush guard.

I could switch to std::make_unique<float[]>, but that value-initializes, so every float is zeroed. That is redundant for delayBuffer, which gets zeroed anyway, and it is extra work for scratch and the work blocks. Instead I'll put one small makeUninitializedArray<T> helper in UninitializedArray.h and call it from both places. That keeps the allocations uninitialized and avoids an #ifdef at each call site. The explicit fill_n stays, because it is what gives delayBuffer its zero state. A test should check that the Emscripten build compiles, that a fresh WallPath reads silence from its delay buffer, and that native output does not change.